When the invoice overview report ("Prehled01", "Přehled faktur") for a year spills onto a second page, that page should still read properly. It should repeat the table header (the "Odběratel" column caption and the rest) above the rows that carry over, number the pages "Strana N z M", and put the per-currency totals ("Součty podle měny") at the end. Without the repeated header, long years are hard to read. A regression test should lock this in.

The existing overview tests use only a handful of invoices, so everything fits on one page. Nothing checks what happens when the data band overflows. The header may not be marked to reprint on each page, or the totals may not land correctly after the break; either would probably need fixing in the report template. To pin this down I create 70 invoices, FA20240001 to FA20240070, each holding a single line, kNakup[2]. I print them through vytiskni with the extra argument "70" and require exactly two pages.

On the second page I check that "Odběratel" appears before FA20240070, which proves the header repeats above the carried-over rows. I also check "Strana 2 z 2" and the totals heading. The CZK totals row must show the count 70 and the base, tax and total sums. According to the test's own comment, each item's 390,88 rounds to whole crowns (391). The 27 370,00 total equals 70 × 391, so per-invoice rounding must really be applied before summing and must not be lost across the page break.